When a REAPER project is exported to a new document of another format (FCPXML, xmeml, or a new REAPER file), the items the reader leaves out of syncing just vanish with no word. The own-format copy keeps them, so the loss is easy to miss. Each such export should list, in its notes, what is missing and why.

Today the Reaper reader counts left-out items by reason (several takes, a play rate other than 1.0, no media file, and so on). For each nonzero count it pushes a "were left out of syncing" line into issues_. That describes reading, not exporting. The own-format copy edits the original lines, so those items survive there, but a new document built from clips() has no trace of them. I want a separate per-reason list that the export layer can append to its notes. I don't want to reuse issues(), which probably also carries missing-file warnings and so on.

The Project base gains a virtual not_exported() that returns an empty list by default. The Reaper header declares the override and a not_exported_ member. In the same counted loop I skip zero counts and push one text per reason, phrased as "are not in the copy: the sync leaves them out." The order matches the counted table. Otio gets the same treatment, but its texts end at "are not in the copy." The export code still needs a look to append these after the writer's own notes, but only for new documents, not Target::Same. A test should check the exact texts and order, that the same-format copy has no notes and keeps other lines unchanged, and that every new-format export ends with the list.